When the display scale is not 1, a picture that an image control loads from a file is drawn as a large image. The control keeps that image in memory even while it is hidden, and many screens stay hidden most of the time. The hidden controls should give up that memory and draw the picture again when it is next needed. Layout must not change: the control's size, centring and stretching should behave as before. Pictures set directly by code, and pictures at scale 1, are kept as they are now.

Today TCustomImage keeps picture_ for its whole life. When the scale changes, the handler calls LoadPicture again for a picture that came from a file. Picture() returns the member directly, and DestRect takes its size from LogicalSize(picture_). So a picture drawn from a file at scale 2 or 1.5 stays in memory while nothing shows it. The council image and the work and slaughter screens have the same problem, and I'm dealing with them in their own files.

In hideEvent I drop picture_ and set a released_ flag. I do this only when the picture has a source_ file and PictureScale() is not fuzzily 1. A picture handed in through SetPicture has no file to reload from, so it must stay. Picture() becomes the single way back in: if the picture was released, it loads source_ again through LoadGamePicture. That means picture_ and released_ become mutable, because Picture() is const. paintEvent goes through Picture(), so the first paint after the control is shown reloads the picture. I chose to reload on paint rather than in showEvent. A control that is shown but never painted pays nothing, and outside callers of Picture() still get a real image.

Layout must not depend on the released image. So I store pictureSize_ when the picture is set, use it in DestRect, and expose it as PictureSize(). LoadPicture probably also has to reset released_ and pictureSize_, and that needs a look. The scale-change handler must skip released pictures. Otherwise a rescale while hidden would load the large image again, and the next Picture() call picks up the new scale anyway. Tests should cover several things. Hiding at scale 2 drops the picture. Showing and painting brings it back. DestRect keeps the same size meanwhile. SetPicture images and images at scale 1 survive a hide. A rescale while hidden does not reload.